The example model catalogue offers only the nonlinear RBC and growth models. We want small linear models covering the determinate, indeterminate, explosive and purely forward-looking cases. They would let the solver's determinacy diagnostics and the estimation paths be exercised on known, simple systems.

The header describes each example through a crv_example_model record: a steady-state guess, residual and hessian callbacks in complex and bicomplex arithmetic, an obs_fn that returns logs of the observed variables, its Jacobian, and a linear observation pair. Only crv_example_rbc and crv_example_growth are exported, so nothing exercises the solver on a system whose Blanchard–Kahn outcome is fixed ahead of time. I'll add four accessors returning static records, matching the existing pattern, instead of a single parameterised constructor. The record layout is pinned at 160 bytes by CRV_LAYOUT_CHECK, and a fixed record per case avoids any new fields.

One subtlety is that linear models carry deviations, which can be zero or negative, so taking logs is meaningless. For them obs_fn returns levels, and I'll say so in the field comment. The implementations in the source file and any language bindings that list the examples probably need updating too. Tests should check that each model's determinacy classification comes out as its name says, that residuals vanish at x_guess, and that obs_fn for the linear models handles negative deviations.